Plug-ins can register host menu entries such as the Setup dialog entry, but today the host only logs them, so nobody using the web pages can reach them. The plug-in pages should offer those entries, and choosing one should make the plug-in open it. Because the entries open desktop windows, they should appear only when a desktop can actually show them.

BuiltInHost::RegisterMenu currently writes a log line and discards the entry. BuiltInHost also has no idea whether a desktop exists, even though the startup code decides that when it sets up the Qt dialog. I'll keep the registered entries in an ordered vector, skipping duplicates, and expose them through a const accessor. I'll also add a plain desktop flag with a setter and getter. The startup path sets the flag to true where it wires up the dialog. I'm using a flag rather than having the web server inspect the dialog directly, because the host is what the web server already holds and can query on the plug-in thread.

The web side then builds a menu bar only when the desktop flag is set and entries exist. That menu bar escapes each entry, since names like "Setup <1-Wire>..." contain angle brackets. A POST handler passes the chosen entry to the attached plug-in's SelectMenu. It refuses guests, answers with a conflict when there is no desktop, and refuses entries that were never registered. A test should check the whole flow. Without a desktop, the page has no menu bar and a POST is refused. With a desktop, the page shows the escaped button, choosing the entry redirects to the linked page, an unknown entry gets 404, and the plug-in receives exactly the one chosen name.